The end-to-end test for table connection failures should check that the program reports "too many open files" when it tries to open its table. Today the test caps the child's open-file limit before exec. That can break the program before it reaches the table open, because its libraries still have to load. The open-file shortage should begin only after the program is running, so the test exercises the real OPEN failure path and can also check the output up to the banner.

Right now the test sets RLIMIT_NOFILE to 3 through the in_child hook, which runs in the child just before exec. That means the loader and any runtime libraries start life with only the three standard descriptors. The run can fail for reasons that have nothing to do with the table open. I want the limit to drop only once the program is up. I'll offer that as a boolean in RunOptions, because a test can't express it with an in_child lambda. The parent has to act on the child's pid, and it has to do so at a known point.

To get that point, I fill the output pipe before forking. I set the write end nonblocking, write 4096-byte blocks until one fails, then write single bytes until the pipe is completely full, then clear O_NONBLOCK again. The program's first record write then blocks. After the fork, the parent polls /proc/pid/syscall until the first field reads "1", which is write on x86-64 (probably only that architecture). It tries up to 1000 times with 5 ms sleeps between tries, and then calls prlimit with 3/3. If the wait gives up, it skips prlimit, and the test then fails on its expected report instead of hanging.

Once the limit is set, the existing feeding and reading loop drains the pipe and the program carries on into the table open. The test should pin down the F6417 OPEN report with "too many open files". It should also check that the output ends with the banner and a CRLF. The FloatingPointFaults assertion gets narrowed to look for "with " at the start of a line.